Painting an item's preview today writes straight into the node: the painters draw into the node's own picture and overwrite its content width and height, a scene's picture-present flag and an animated text's frame count as they go. Anything that wants to paint a node just to look at the result, the compile above all, therefore changes the live document while doing it, and cannot keep a picture of its own. Painting should be able to produce a picture and its measured values without touching the node, with those values written back to the node only as a separate, deliberate step.

Right now `PreviewSizeOf` reads `ContentW` and `ContentH` off the node to size a program item's picture, and `CreateNodeBitmap` grows the picture held in `NodePictures`, under its lock, and swaps the bigger one in. The painters build on that. They reach the node's picture through `NodePictures::target` and write content sizes straight into `node->Item`. So measuring, sizing and drawing all go through shared node state, and the picture being drawn is always the one the node owns.

I want painting to work on a value: the node it reads, the record, a picture of its own and the values it measures. Then the painters only read the node, and the compile can take a snapshot of every node's values before drawing any page, keeping a picture it painted itself when it has room. Two pieces have to come apart for that. Sizing must not depend on the node's stored content size, so I take the body of `PreviewSizeOf` into a `PreviewSizeFor(node, values)` that uses `values.contentW/contentH` for program items. `PreviewSizeOf` becomes a thin call with `PaintedValuesOf(node)`, and a null node still gives 0×0. Growing must work on any `QImage`, so `GrowPicture` takes the picture by reference. It keeps the same rules: no growth for a non-positive size or for a picture already at least that big, and the old picture stays when the new one cannot be allocated. `CreateNodeBitmap` then copies what `peek` returns, grows the copy and swaps it in only when it grew. That keeps its old behaviour.

I could instead have painters keep mutating the node and have the compile save and restore the fields around each paint. That is fragile, and it still means drawing into the node's own picture. The values that painting sets are few and known, so I gather them into `PaintedValues`. `PaintedValuesOf` reads them: `PicturePresent` only at scene level, content size only at program level, and frame count only for `IT_TEXTGIF` with a record. `StorePaintedValues` writes them back under the same level and type guards. It writes a field, and calls `set` on the frame count, only when the value differs, so unchanged nodes are not written to.

Elsewhere, `NodePictures::target` goes away. The helpers `clearBlack`, `grow`, `trimContentHeight`, `paintBorder` and `prepareContent` take a `Painting&`. The as-new load path builds its own `Painting` around a fresh record and sizes the picture from the initial content, then from the stored values. The compile keeps a `Seen` map and passes painted values into functions such as `textGifPages` instead of reading `ContentW/H`. Whoever calls the paint hook still has to store the values afterwards, and I need to check every place that relied on the node being updated as a side effect.

A test should check that painting a node leaves its content size, frame count and picture-present flag untouched until `StorePaintedValues` runs, and that a round trip through `PaintedValuesOf` and `StorePaintedValues` keeps them. It should check that `PreviewSizeOf` still equals `PreviewSizeFor` with the node's own values. It should also check that `GrowPicture` never shrinks a picture, refuses a non-positive size, and leaves the picture unchanged when allocation fails.